When the Find window toggles an entry in or out of the play queue, the main window does not learn that the play order changed. Whatever depends on "what plays next" stays stale after the window closes. It should update as soon as Find is closed.

Right now openFindForm sets the list look, enters a nested loop guard on player_->nestedLoops and runs find_->OpenFind with the seed. The guard lives until the end of the function. It is there because the result rows are playlist indexes, so list changes have to wait until the window closes. Nothing after that reacts to queue toggles made inside Find. The Find commands can change QueueList, but the main window never refreshes its idea of the next entry.

I'll put the guard and the OpenFind call in their own scope so the guard is released first. Then I'll call playOrderChanged(*player_), which comes from playback/next_entry.h. Calling it inside the guarded scope would run while deferred list changes are still pending. Doing it after the guard ends means it sees the settled playlist. Calling it without checking whether anything was toggled is simpler, and it is probably cheap. I still need to confirm playOrderChanged tolerates having nothing to change. A test should open Find, toggle a queue entry, close the window, and check that the next entry reflects the queue.